When a bets file cannot be imported, or a column's list of pending outcomes runs out of memory, the failure travels as a text field inside the scrutiny results. Every caller and renderer has to remember to check that field. The command line also unwraps a column result that may be empty. The six prize categories, 15 down to 10, are spelled out as literal 6 and 15 − k in several places. I want each failure to be explicit so it cannot be overlooked, the category count and order defined in one place, and the same output as today.

Today `Importar` always hands back a `FicheroEscrutado`. When the import fails, it fills `error` with `kErrorImportar` plus the description and returns early, so nothing else in the struct but the name is set. `Escrutar` then ORs `!f.error.isEmpty()` into `fallo`, passes the struct to `renderizador->Fichero` whatever happened, and scrutinises columns only when `error` is empty. Each column comes from `EscrutarColumna`, which returns an optional and is dereferenced with `*` straight away. That function also catches `bad_alloc` around the pending outcomes and stores a message in `c.error`, which the loop prints to `errores`. `Informe` walks a `std::array<double, 6>` with `contador[15 - k]`. `Terminar` treats `salida.Vaciar()` as a bool and then asks `salida.Error()` for the text.

The cause is that success and failure share one shape. A `FicheroEscrutado` with a non-empty `error` looks like any other file, and a renderer that forgets to check it shows an empty file as if it were real. The optional from `EscrutarColumna` is empty only when the progress callback cancels the work. The command line passes no callback, so the `*` rests on an assumption the type does not state. It would be a bad dereference if that ever changed.

I am making `Importar` return `Resultado<FicheroEscrutado>`. The failed import then becomes a `Fallo` carrying the same message, and the loop branches on it. An unreadable file goes to a separate renderer call, `FicheroIlegible`, with `RutaLegible(ruta)` as its name, since `f.nombre` is no longer set on that path. Column work splits in two. `EscrutarAciertos` always succeeds: it counts hits and builds the estimate, and the caller fills in the report. `EscrutarDesenlaces` is called only when `ConDesenlaces` says the column has outcomes to list. I put the `bad_alloc` catch here in the caller. I could keep the optional and add an `error` field to the column, but that is the same hidden-state pattern I am trying to remove. The memory message is passed to `Columna` as a separate optional argument rather than stored in the column. For the output, `Terminar` should take its message from the flush result itself.

Edge cases need care. A memory failure must still print the column's hit counts and report, without its outcomes. The message goes to `errores` in both output forms, and `fallo` is set. In JSON, an unreadable file must keep its object: name, `apuestas` 0, empty `avisos`, the `error` key, then an empty `columnas` array. The JSON renderer does this by building an empty file and sharing `Empezar`. When the output flush fails, the error stream's own flush result has nowhere left to be reported, so I discard it explicitly. `Informe` must keep the order 15 down to 10. It now indexes the counter through `AciertosDeCategoria(r)`, which presumably returns 15 − r, and loops to `kCategoriasDePremio`.

Beyond this file, every renderer has to take the new `Columna` signature and implement `FicheroIlegible`. The JSON one already does; the text renderer still needs a look. The graphical caller of the old `EscrutarColumna`, with its progress callback and cancellation, probably also has to move to the split functions. The other places that spell out 6 and 15 − r should use the shared constant and mapping. That includes the outcome lines, the JSON estimate categories and the check on the number of reparto percentages.

Tests should pin down several things. An unreadable file should give exit status 1, the same message as before and, in JSON, an object with `error` and no columns. A readable file should produce unchanged text and JSON. The report's categories should come out from 15 to 10 with the right counts. A failing output stream should make `Terminar` return 1 with the flush's own error text. The memory path is hard to trigger, but forcing `EscrutarDesenlaces` to throw would show that the column is still rendered with its error and without outcomes.